The header writing and reading for bitmaps and metafiles uses its own shift-and-mask loops to get little-endian numbers. Other parts of the project that deal with the same kind of binary headers are moving to Qt's endian helpers, so this code is now the odd one out: it is longer than it needs to be and harder to check by eye. I want the 16- and 32-bit read and write helpers here to use the same approach, with byte output that is exactly the same as today. The header layouts must stay little-endian on any machine.

Today Put16 and Put32 append bytes one at a time, masking and shifting. Set32 overwrites four bytes in place. Get32, Get16s and Get16u rebuild values from bytes read through QByteArray::at. All of this is little-endian by construction, and it is correct. It is simply a second hand-written copy of what qToLittleEndian and qFromLittleEndian already do. The other header code in the project is moving to QtEndian, so I am switching these helpers over and keeping their signatures, so none of the callers change.

The conversions have to keep the current truncation and sign behaviour. Put16 masked its int down to the low 16 bits, and casting to quint16 keeps the same bits. Put32 cast its long long to uint32_t, and quint32 does the same. Get16s gave a sign-extended int16, so it has to read as qint16 and not as quint16. Get16u stays unsigned, and Get32 returns the raw 32-bit value. Set32 goes through b.data(), which detaches the array just as indexing with operator[] did.

One thing does change. The old readers used at(), which asserts on a bad index in debug builds. The new ones read straight from constData(), so there is no such check. I will write that down as a rule: callers must already have checked that the bytes exist. The call sites probably do this, since they parse fixed header sizes, but each one still needs a look. A test should pin down the exact byte sequences Put16 and Put32 produce, for example for 0x1234 and for a negative 32-bit value. It should also check that Set32 patches the right offset, that Get16s reads 0xFFFF as -1 while Get16u reads it as 65535, and that a full bitmap header written before and after this work is byte-for-byte the same.